Several constructors name a parameter the same as the member it initialises, for example `tally(tally)` in Station and Subscriber. The result is compiler shadowing warnings and code that is easy to misread. Rename the parameters so they no longer collide with the members, and keep behaviour unchanged.

The Station and Subscriber constructors in this load tool take a `Tally *tally` and store it with `tally(tally)`. In a member initialiser list that form is legal: the outer name picks the member and the inner one the parameter. Inside the constructor body, though, `tally` means the parameter and not the member. A -Wshadow build flags this. SiteLink, ThrottledText, PanelFreshness and ConcentratorLink have the same pattern, so I am fixing all of them together.

I am renaming the parameter, not the member. The member is used throughout each class, and the parameter only in the initialiser. So Station and Subscriber take `counts`, and `tally(counts)` initialises the member. I still need to check that neither constructor body refers to `tally` expecting the parameter. That is harmless either way, because the member holds the same pointer by then. Any header declarations that name these parameters should probably match for readability. Behaviour does not change. The existing load runs should pass unchanged, and a build with shadow warnings enabled should come out clean for these constructors.